The wizard's first page needs room for one more line, one that tells the user what is wrong, so that page should be taller than the other pages. Right now the banner test assumes every page is 532 by 400, and it only lets the log page grow with the window. The test should hold each page's banners to that page's own minimum size. It should also check that every page's banners stretch with the window, not only the log page's.

For now, the banners test in PagesTest loops over the five wizard pages. It only computes a growth for the page named Page3, as page size minus 532×400 clamped at zero. Every other page gets zero growth. The bottom banner is then expected at y = 380 plus growth, which bakes the 400-pixel page height into the test. Once the first page gets taller to hold the line that says what is wrong, that fixed 380 is wrong for it. Treating only the log page as resizable also no longer matches what we want: each page's banners should span the page however large the window makes it.

Rather than hard-code a special case for page 0 in the bottom banner's y, I would first pin each page's minimumSize explicitly: 532×430 for id 0 and 532×400 for the rest. After that I derive everything from it. Growth becomes page size minus minimumSize, clamped at zero, and the bottom banner's y becomes minimumHeight minus 20 plus growth. This way the test states the intended heights once, and the geometry checks follow from them. The pixmap sizes of 532×36 and 532×19 and the scaled-contents check stay as they are. The pages' layout or form has to give every page a minimum size and anchor its banners, with the first page taller. The test should catch a page that reports the wrong minimum or leaves its bottom banner at a fixed position.